In the test ShapeFilledDrawsAsThePlayerDrawsIt, the filled circle is first copied into a local alias named `circle`, and only that alias is passed on. The extra name adds nothing. The test should hand `FilledCircle` straight to both metafile builders so it reads plainly.

Right now the test sets `const auto circle = FilledCircle;` and then passes `circle` to `MakeEmf` (along with `FrameOfPixels(width, height)`) and to `MakePlaceableWmf(width, height, 96, ...)`. The alias is used only in those two calls. Because it is declared `auto`, it probably holds a function pointer or a copy of a callable, and a reader has to stop and check what it is. Passing `FilledCircle` directly says the same thing with one less name, and it matches how the other arguments, such as the 96, are written inline.

I could rename the alias to something more descriptive instead, but that keeps the indirection. Dropping it is simpler. Nothing else in the test should need to change: `width`, `height`, `all`, the EMF and WMF byte buffers and the comparison table stay as they are. I should check that `circle` is not used further down, for example in the struct's rows or a later loop. This is a pure readability cleanup, so the test's assertions and expected results stay the same.